The poll thread's header also declares the controller read wrappers (raidSendRead, RaidGetPDInfo, RaidGetLDInfo, RaidGetEnclList, RaidGetSasConnectors, RaidFormatDate) and the packed-event header offset. The device-operations header carries record sizes, MR_PD_INFO field offsets and little-endian helpers. So code that only reads controller records has to pull in poll-thread or device-table headers. These shared pieces should come from one neutral place, and each header should declare only what it owns.

Right now the poll header mixes two jobs. It declares the poll thread, and it also declares the read wrappers plus kPackedEventHeader, the offset where packed-event arguments begin. The device-operations header includes oobMR_records.h only to define evtLe16/evtLe32. It also holds the record sizes (kMrPdInfoSize, kMrPdListSize and the rest), the MR_PD_INFO offsets and kLdInfoState. One source file includes sel_poll.h just for these reads. Another includes sel_poll.h and sel_status.h only to get sizes and helpers, and keeps its own kListHeader, kPdAddressSize, kPdListCapacity and listCount. I will gather all of this into a header that both headers include, so current includers still compile. The alternative is to make each header include the other, and that just spreads the knot further.

Calvoran_AddPdEntry takes gRAIDInfoMutex and then calls RaidSetRemainHDDStatus. I will move it, unchanged, into the file that defines RaidSetRemainHDDStatus, which needs listCount and the PD-list constants from the shared header. Its declaration has to be found a new home. Everything else must stay the same: the count is still clamped to kPdListCapacity, and it still returns -1 for a null list or an invalid index. I still need to check every user of kPackedEventHeader, the le helpers and the offsets, since some may have relied on the old includes. A build of each translation unit catches missing declarations. The existing behavioral tests for Calvoran_AddPdEntry and the read wrappers should pass unchanged.